Reading a long binary section into the caller's arrays is slow. Today a read of hundreds of thousands of lines runs on one thread and handles every field of every line one at a time, even on an otherwise idle multi-core machine and even when the lines go to consecutive slots with no conversion. Large reads without a chunk callback and without a slot map should use spare cores and copy plain runs cheaply. The results, the callback behaviour and the error messages must stay exactly as they are now, including on a busy machine.

Right now readBinaryBlock allocates two chunk buffers of up to CHUNK_LINES lines and double-buffers the reads: it issues the read of chunk k+1 while it processes chunk k. Processing goes line by line. Each line gets its bytes reversed if the file has the other byte order, its slot looked up through slotOf, and then one move call per run. That call dispatches on the file and caller types even when they are equal. So on a long read one thread does the copy out of the page cache, the byte work and the first touch of the caller's arrays, all serially. The per-line, per-run call also costs a lot when a run is just a few words copied unchanged.

First I pull the per-chunk work into a function shared by both paths. It reverses the bytes of the chunk, then places the runs. When slots are consecutive, meaning mapType is neither 10 nor 11, each run is moved over the whole chunk at once from slot k * CHUNK_LINES on. When the types match, that becomes a memcpy loop whose size is a compile-time constant for runs of 1 to 8 four-byte words, and a run-time size otherwise. Mapped reads keep the per-line slotOf loop. The serial path then calls this function, so byte reversal, slot placement and the callback after each chunk stay as they are.

Second, for reads with no callback and consecutive slots, I split the chunks into up to READ_THREADS contiguous shares. Each share has its own buffer and does a blocking RmfAioRead followed by the conversion. Every line goes to its own slot, so the shares never write to the same place. The callback rules out parallel work because callers expect the chunks in order on their own thread, and a map could in principle send two lines to one slot. I only go parallel when there are at least PARALLEL_CHUNKS chunks per share and a chunk fits in PARALLEL_BUFFER, which bounds memory at one buffer per thread. The thread count is also capped by idle cores, taken from the one-minute load average. Threads beyond those would only queue for a core and end up slower than the serial loop.

The edge cases need care. The last chunk holds lines % CHUNK_LINES lines, which can be zero, and then it is skipped. If std::thread throws system_error, or the share number is beyond the thread cap, that share runs on the calling thread after share 0. RmfFail cannot be called from a worker, so each share records its outcome: -37 if its buffer allocation fails, or -41 with the failed chunk, its block and errno if a read fails. After all threads are joined I check the shares in order. For -41 I restore errno before printChunkFailure, so the message reports the error of the chunk that actually failed, and then fail with that code.

The second buffer's -38 code stays on the serial path only. The FreeChunk deleter becomes a shared type both paths use. Other files gain the same idle-core idea in their own form. This file needs cmath, cstdlib, iterator, system_error and thread.

The test needs sections long enough to take the parallel path, for example 200003 lines, which leaves a short final chunk. It should cover both integer widths, a read of the whole section and of an inner range (including one that starts on a chunk boundary), a read with a callback, and a reverse map. It checks that every slot holds its line's nodes and reference, that the guard entries on each side are untouched, and that the callback fires once per chunk, lines / 10000 + 1 times, or not at all.